Our test helpers cannot describe what a run writes when Stop is pressed partway through a page. The expected result page always says every link found was checked, and counts every link that is not valid as invalid. After a stop, the real page should report only the links actually checked, and invalid should be those checked minus the valid ones. Page-list tests also have no way to spell out the whole expected information page: totals, the two lists of pages, and an optional cancelled line. We want both, so stop-in-the-middle behaviour can be pinned exactly.

Today `resultPageText` builds the whole expected result page from a `RunFigures`. It writes "Links Checked" as `figures.found` and "Invalid Links" as `figures.found - figures.valid`. That holds only when a run reaches every link on the page. In a page-list run, a stop can arrive while one link is still being asked for. The links after it are never requested. The page then has more links found than checked, and the unchecked ones are neither valid nor invalid. With the helper as it is, such a page cannot be expressed at all.

I will give `RunFigures` an optional count of links checked. When it is left unset, the page uses the found count as before. "Links Checked" comes from this count, and "Invalid Links" becomes checked minus valid, so unchecked links stay out of the invalid total.

I want every existing caller to keep working unchanged. Those callers brace-initialise the figures, for example `{page.size(), 4, 3, 0, 0}`. So the new member goes last, with a default. The default has to be a value that cannot be a real count, and I pick -1. Zero would not work, because a stop before the first answer is a real case where nothing was checked. There is one cost: the member comes after `finished`, so a test that sets it must also give the finish time. I accept that, because it is the only way that leaves all the shorter initialisers alone.

The page-list test also needs the information page, and today no helper composes it. I will add a small figures struct for the totals: pages, total file size, location errors, locations with errors, and links found, valid and invalid. I will also add a helper for one list entry, which is the link to the page's result file plus its entry text. A third helper assembles the whole page. It takes a leading string, so a cancelled run can put its cancelled line first and a finished run passes nothing. It also takes the items of the pages without errors and the items of those with errors.

In the assembled page, the moved and image totals are fixed at zero. The start, finish and creation stamps are fixed at the test clock's 10/4/2024 12:00:00. That fits the runs these tests use. A later test with moved links or images would need those totals made into parameters. The exact text, with its CRLF endings, the "<DT><BR>Name: value" form for each total after the page count, and the closing footer, has to match what the application writes byte for byte. I should check it against the writer before trusting it.

The test this supports has a first page with three links and a second page of nine links. The server never answers the seventh link, and Stop is clicked once that request arrives. The test should pin the exact request lines. It should check that the first page's result file is the ordinary complete page. It should check that the second page's result file reports nine found but only six checked, with four valid and two invalid, and that the remaining links are absent. The information page should carry the cancelled line and totals that agree with those figures. The run should end idle with no dialogs.